When the bounded UI event queue is full, a record send waiting for room can only end in three ways: it gets in, it is refused, or it times out. If the run changes phase while that send is blocked, the sender stays stuck behind the full queue and cannot deal with the phase change first. Such a sender should be able to step aside and keep its item.

On the receiving side, the consumer can only take the oldest item, so it cannot pull one kind of event ahead of a backlog. It should be able to take, without waiting, the oldest queued item of a wanted kind. Items of each kind must keep their order.

In `QueueState::admit`, a send is refused when the receiver is gone or the gate says `refused`. It is parked (nullopt) when the gate says `bounded` and the queue is at capacity. Otherwise the item is pushed. A gate has no way to say "not now", so a record sender that should react to a phase change just waits. I am adding a `withdraw` admission that ends the send as `Offer::withdrawn` with the item left with the caller. `refused` is final, and `timed_out` depends on a deadline that has nothing to do with the phase, so neither fits. The check comes after the refusal check, so refusal still wins. It also comes before the capacity check, which means a fresh send withdraws as well, not only a parked one. On the gate side, `RecordGate` returns `past_bound` when the run is not live, before it compares its change count. `advance_run` now bumps the count and calls `recheck` so parked sends re-ask their gate. Every caller of `advance_run` has to pass the counter. Anything that switches over `Offer` or `Admission` needs a look. So does how `seen_` catches up after the sender deals with the change.

For the receiver, `take` becomes a predicate search. It uses `find_if` plus `erase`, so the other items keep their relative order. It still calls `admit_waiting`, because room freed in the middle matters to parked senders just as much. `take()` stays as the always-true case. `try_receive_if` takes the lock and returns the match. Unlike `try_receive`, it does not set `ended_` on a miss, because no match does not mean the queue is empty.

Tests should cover these cases:
- a parked record send ends `withdrawn` after `advance_run`, with the item still held by the caller;
- a non-live run gives `past_bound` rather than withdraw;
- `try_receive_if` returns the oldest matching item, keeps the order within each kind, and admits a waiting sender;
- a miss returns nothing without ending the stream.